veld32ctl can only talk to the first tester it finds. There is no way to pick a tester when several are plugged in, and no way to work on all of them at once. The simulator also models just one tester. Users with a bench of testers need to choose one by serial number or list index, or act on every tester together. Testing that also needs several simulated testers, each with its own state.

Today CtlOptions holds a single stateFile, which comes from one --simulate=STATE. Opening a tester takes the first one described as "VELD32". I'll keep the parsed options in this header. Each further --simulate becomes a simulated tester, and its STATE goes into a list beside stateFile, with an empty entry where no STATE is named. That keeps stateFile's meaning for the first tester, so existing callers don't change. Two new options cover the choice. --device takes a serial number or an index from list and is stored raw, because resolving it needs the device list. --all runs the command on every tester. I also need a field for the chosen USB serial number that the open uses, where empty still means the first "VELD32".

The edge cases are these. --all and --device exclude each other. Both only make sense for info, download and upload. An empty --device is an error. A later --backend drops the collected states. The runner has to lock, restore and save each state file by device index. Tests should pin down the parsing failures and a bench where one tester vanishes partway while the others carry on.